TextureFactory_FixAlpha and a few neighbouring exports return an error silently when given null pointers or a texture they cannot handle. Other exports log a line when they refuse bad arguments. These should do the same, so callers can see why a call did nothing.

Right now TextureFactory_FixAlpha folds everything into one condition: a null outer pointer, a null inner texture, a failed GetLevelDesc, or a format other than D3DFMT_A8R8G8B8. Each case returns E_FAIL and nothing is logged. The rest of the exports already go through PointersGiven, which probably writes the refusal line the BadArguments test expects. I'll split the check in two. PointersGiven with kTextureManager guards texture first and then *texture, as separate calls so the dereference only happens once the outer pointer is known to be non-null. The format check then goes through Refused with a short reason and still returns E_FAIL, so the return value stays the same.

BumpMapTool_PseudoVSDOT3 gets the same kind of PointersGiven guard over all five pointers. The test table gains FixAlpha, expecting E_FAIL, plus the two bump-texture loaders and PseudoVSDOT3, so each null call has to log and return its expected value.